When a data file's first lines are judged, the detected delimiter, heading row, start row and decimal-comma choice have to be turned into import settings by the caller. The command-line tool does this its own way, and no test checks that the resulting settings read the file the way it was judged. The guess should yield ready-to-use import settings, or none when it found no delimiter. A test should prove that reading a file with those settings puts column names, row names and numbers where they belong. That matters most for titled, semicolon and decimal-comma files.

Today `DetectImport` returns an `ImportGuess` holding an optional `FieldDelimiter`, a consecutive flag, decimalComma, startRow, headingRow and the headings it saw. The command-line path then calls `ApplyGuess(guess, import)` to copy that into an `ImportSettings`. Those settings describe delimiters differently: a `delimited` bool and five positional booleans, with comma, semicolon, tab, space and other by slot index. So the detector and the reader speak two vocabularies, and the translation sits outside the detector. The existing tests only compare guesses with guesses. Nothing ties a guess to what the file reader actually produces.

I want one delimiter type shared by the guess and the import settings, so I am renaming `FieldDelimiter` to `Delimiter`. The settings move to a `FileLayout` plus a set of `Delimiter` values. Then the guess can hand back its own optional settings, and the CLI can just assign them. I could keep a free `ApplyGuess` and only fix its slot mapping, but the mapping from guess to settings belongs with the guess. Callers should not be able to apply half of it. An optional return also forces callers to face the case where no delimiter was found. The CLI already fails before that point when there is neither a delimiter nor digits, and it asks for breaks or a named delimiter otherwise, so dereferencing afterwards is probably sound. I still need to confirm that every path reaching the assignment has a delimiter.

The edge cases I care about:
- A title line above the heading, with CRLF endings.
- Semicolons with decimal commas, where a dot is a thousands separator ("1.234,5" must read as 1234.5).
- Space-aligned columns, where runs of spaces count as one delimiter.
- Tab data with no heading row at all, where the reader must fall back to generated column names like "Column 1".
- Fixed-width text with no delimiter, like "BERGEN0190015201700", must yield no settings. A guess cannot invent column breaks.

Beyond the detector, the CLI's delimiter and breaks handling and the import pipeline and wizard-flow tests need updating to the new `layout` and delimiter-set form. The existing detector tests only need the enum rename in the `Found` helper and the case table.

The new test feeds each text through `FirstLines` and `DetectImport`, takes the settings, and reads the same text with `FileOp::ReadText`. The reader runs against a fresh `DataCollection`, with `ProgOptions` built on `MemorySettings` and a `ScriptedPrompt`. It then flattens the column names, the first row's name and its values (formatted with %g) into one string, such as "Q1|Q2 North:1234.5|2.25", so a failure shows the whole misreading at once. A final check pins that the fixed-width sample gives `std::nullopt`.